The character set tests have grown a second test that mixes unrelated checks: an unknown set's fallback, the "no code" notice text, and the EBCDIC guess on raw bytes. The last one reaches into the EBCDIC hint code instead of checking what a user sees when opening a file. I want the character set tests to cover only character sets, with unknown names checked in the same table as known ones. The EBCDIC threshold should be pinned where the hint actually appears, so each behaviour is tested once, in the place it matters.

Right now ShownCharacterOfEachByte looks each set up with FindCharacterSet, asserts the pointer is not null, then checks Shown and, for printable rows, that Encode reads the byte back. A separate test, CharactersWithoutACodeAndUnknownSets, checks three things. FindCharacterSet("EBCDIC") is null while CharacterSetOf gives ASCII. NoCodeNotice has a certain text. LooksLikeEbcdic is true on sixteen 0xC1 bytes. That last check is the only reason this file includes EbcdicHint.h.

I'll switch the table loop to CharacterSetOf, which always returns a set, and add an "EBCDIC" row expecting 0xC1 to show as '.', the way ASCII shows it. That folds the unknown-name fallback into the table, next to the rule that names match in any case, since the loop lower-cases every name. The '.' row skips the Encode check, as the other '.' rows do. The tests no longer assert that FindCharacterSet returns null for an unknown name. That is acceptable, because callers care about the fallback set, not the null.

The LooksLikeEbcdic check moves to the OpenFile hint test as a sixteen-byte record that produces the "This file looks like EBCDIC: Configure > Character Set" message. It sits beside the fifteen-byte case that stays silent, so both sides of the boundary are pinned through the real open path. With that check gone, the EbcdicHint.h include can go too. The NoCodeNotice check goes as well, and I still need to confirm that the notice text is exercised somewhere else, probably where a pattern with an unencodable character is refused.